The skin option does nothing today. Ticking "use skin" only enables the skin combo box, the combo box lists no skins, and choosing one changes nothing. The window should really be drawn in the chosen skin, switchable at runtime, and the choice should survive a restart.

Right now skin_hasznalataClick just toggles kinezet's enabled state and mirrors the checkbox into PM_Skin. The Skin setting puts text into the combo box, but nothing reads it. There's no object that knows about skins at all, so I'm adding a SkinEngine to Services, built from the application directory in main and from the record folder in the test fixture. The form drives it through setActive, setSkinName and listSkinNames. listSkins fills kinezet under a QSignalBlocker before loadSettings runs, so that filling the list doesn't count as a user pick. kinezetChange is gated on skin_loading for the same reason.

For styling I'd rather not special-case widgets in the engine. At the end of buildControls I'll tag widgets with a "skinSection" property (FORM, BUTTON, CHECKBOX, EDIT, COMBOBOX) and give the form an object name and WA_StyledBackground, then hand the form to setTarget. That way the engine can likely match sections with property selectors. Tests should pin down the tagging, the effect of toggling active, and that loading settings restores the skin name.